The home page that the setup wizard writes, and that is rewritten when the stream or port changes, shows only the first camera. The server already streams every camera at its own address, but a visitor to the page sees just one of them. The page should show every camera being served, each live picture in its own shape and size, placed after the first one. A page that was written this way and not edited afterwards should still be recognised, and should still follow a port or stream change. A page edited by hand must stay untouched as before.

Today HomePageText builds the page from a fixed list of lines. The applet parameters carry the address, port and stream path. Inside the applet sits a single IMG of the stream at the picture's width and height, styled to narrow on a phone, and the list ends with the closing BODY and HTML. WriteHomePage and WriteMissingHomePage write that text. FollowHomePage reads the address, port, path and picture size back out of an existing page, regenerates the page, and compares byte for byte to decide whether it was edited. Nothing in that flow knows about cameras beyond the first, so the page only ever shows that one.

I want to add a list of the other cameras' picture sizes, cameras 1, 2 and so on, to all three writers. It gets a default of empty in the header, so existing callers keep producing exactly the same bytes. The IMG markup becomes a small helper taking path, size and alt text, shared by the first picture and the others. Each other camera gets a paragraph holding its picture at server::CameraStreamPath(n). The path comes from the route helper rather than a hand-built string, so the page and the server cannot disagree on the address. The closing BODY and HTML move out of the line list to after the extra pictures. When there are others, a blank line separates them from the closing tags, matching the blank line that already follows the applet. With no others, the output must stay identical to today's.

FollowHomePage has to recover the others' sizes, otherwise a multi-camera page would never match its regenerated text and would always be called edited. The existing approach of pulling the width and height from a line, between the WIDTH, HEIGHT and STYLE markers, generalises, so I'll make it a lambda. I'll then probe n = 1, 2, … for a line starting with a paragraph and the IMG of that camera's path, stopping at the first one missing. The first picture's lookup still finds the first IMG on the page, which is the one inside the applet, so it is unaffected. Cameras are read in order only. A page whose extras start at camera 2 yields no others, regenerates without that paragraph, mismatches, and counts as edited, which is the right answer. Any size change or reordering likewise fails the byte comparison.

Callers need the list too. The wizard's FinishWizard passes it through to WriteHomePage. The main frame probably needs to collect the other cameras' sizes from the station, and the first picture should come from camera 0 rather than whatever the window shows. Other callers of WriteMissingHomePage and FollowHomePage still need a look.

Tests should pin the exact trailing bytes for one extra camera: the applet close, blank line, the paragraph with /cam/1/video at 320 by 240 and its alt text, blank line, then the closing tags. FollowHomePage should rewrite a three-camera page for a new stream path while keeping both extra sizes. A page carrying only a camera 2 paragraph should come back as edited and be left alone. The old cases with no others must keep their byte counts and line counts.

One test-harness detail follows from that last case. The loop compares the file afterwards only when the page is non-empty, but the new edited case gives no expected text, so the check should key on the expected text instead. An end-to-end check that a browser plays both pictures at once would also help, where the tooling exists.